On every read, the receive path copies each message body into its own string, gathers those in a side batch, and then moves the batch into the link's inbound queue. For high-volume market data these per-message allocations and the double handling are wasted work. Bodies should go into the queue without being copied a second time.

Today LinkInbox::receive runs the deframer and, for each body, builds an InboundMessage holding a fresh std::string in batch_. It then calls pushAll, which takes the queue lock and either swaps the batch in or moves its elements over. That means one heap string per message, plus a second container to manage. I want the deframer's callback to write straight into the queue's storage. So the queue gets a templated addInPlace that holds its mutex and hands the storage to a caller lambda. The storage becomes InboundBatch, which probably packs bodies into shared storage through add(stamp, body), and batch_ goes away. I am not keeping a push or pushAll variant, since those would bring the copy back.

The queue lock is now held for the whole deframe, and the reply mutex is taken inside it. Nothing must ever take the queue lock while holding the reply lock, or the two could deadlock. takeAll becomes a std::exchange. Every LinkFeed implementer and consumer has to switch to InboundBatch: the CNetwork and TestLink paths, the workers, and the fuzzer. That also means using add and append, and treating elements as read-only views. Tests should check that ordering is kept across reads, that queueing_ off still sets the reply flags without queueing anything, and that takeAll leaves the queue empty.